A WAV file can declare a data chunk far larger than the file itself, and today the decoder may trust that number and ask for an allocation of that size. For example, a 76-byte file whose data chunk claims 0xFFFFFFEE bytes should simply fail to decode. It should never trigger a multi-gigabyte request. A small malformed file should not be able to drive memory use. Decoding should reject such files, and it should allocate no more than roughly the bytes the file actually holds.

The sound tests already check that missing or corrupt files give no buffer and that the device still accepts a good file afterwards. Nothing checks how much memory is requested along the way. The decode path goes through SDL, and a declared chunk length reaches it straight from the header. Whatever sizes the allocation probably takes that declared length at face value, so the fix in the decoding code probably means checking the length against the file's real size, or against what remains after the header, before trusting it. That part still needs a look to find exactly where the length is consumed.

A test that only asserts failure would pass even if a huge allocation were attempted and then failed or succeeded lazily. I want the allocation size itself pinned down. SDL lets me swap its memory functions with SDL_SetMemoryFunctions. I can wrap malloc, calloc and realloc to record the largest request and forward to the real functions saved with SDL_GetMemoryFunctions. The lambdas have to be captureless to convert to function pointers, so the saved pointers and the running maximum live in statics. The bound covers only SDL's own allocations; anything allocated outside SDL's memory functions isn't seen.

The test builds a valid 8-bit stereo WAV with WaveBytes and overwrites the four bytes at offset 40, the data chunk length, with 0xFFFFFFEE little-endian. It resets the maximum, expects DecodeWave to return false, then restores the real functions before asserting. Restoring first keeps a failed assertion from leaving SDL wired to the hooks. A limit of 1 MiB is loose enough to allow normal bookkeeping but far below the declared size.